The main window reaches the server properties' network adapters and logging probe through a separate setter. Until that setter is called, only "Any available" is offered as an interface and every custom logging component fails its test. These dependencies should come with the rest of the window's services from the start, so no window can exist without them.

Today MainFrameWindow keeps nullable adapters_ and loggingProbe_ pointers, filled by SetServerPropertiesPlatform. EditServerProperties passes them into ServerPropertiesServices as pointers. EditServerProperties in the dialog code then substitutes local NoAdapters and NoLoggingProbe stubs when either one is null. That is temporal coupling: a caller that forgets the setter gets a quietly degraded dialog, not an error. The header comment already admits that both must outlive the window, which is exactly what AppServices references promise. So I'm moving adapters and logging into AppServices alongside the other machine dependencies the panes now need (directories, mediaProbe, hostAddress). I'm dropping the setter and the two members, and turning the ServerPropertiesServices fields into references.

With references in place, the null fallbacks and the stub structs in the dialog code go away. Main needs to build these services up front; the new includes suggest it moves to a LinuxPlatform and linux_app_services.h. The test FakeApp needs a FakeMachine that fills all five new slots. Tests should pin that the properties dialog lists the fake adapter's address and that a logging component the probe rejects still fails its test.